The help for torvan60ctl's "restart" command only says that it restarts the board and reports whether the boot loader or the application runs. It never says where a board ends up. A user who restarts a running board is surprised to land in the boot loader. The help and its examples should say that a restart toggles between application and boot loader, and that a second restart brings the application back.

The driver command table's long description for "restart" stops at telling whether the boot loader or application runs. Its two examples are captioned only "Restarts the board:" and "A board in its boot loader, over a valid application:". Neither says which way the board goes. The behaviour is that a board running its application restarts into its boot loader, the same as the window's manual firmware update, and one in its boot loader restarts into its application. The text is all that needs to change. I don't want to alter the restart itself here.

I extend the description with the direction and the hint that a second restart returns to the application. I also recaption the examples so the --simulate one reads as going from application to boot loader, and the --simulate=bootloader one as going back into the application. The exit codes stay as they are. If a test checks help text or generated man pages against the command table, its expected output probably needs updating.